When a query has a value filter written with a space after the colon, like "ext: pdf", the result list highlights "pdf" inside file names as if it were a search word. The parser treats it as the filter's value, so the highlight should skip it, as it does for "ext:pdf".

MatchHighlight::ranges splits the query on single spaces. For each word that passes isHighlightWord, it finds the word's first occurrence in the name and records a byte range. The parser, in joinDanglingOperators, glues a token that ends in a colon to the next token when the part before the colon is a value operator. The highlighter knows nothing of that rule. So in "ext: pdf" the word "ext:" is probably skipped by isHighlightWord, but "pdf" still gets highlighted. I don't want to copy the operator check into the highlighter, because it would drift from the parser. I will pull the check out as a public QueryParser::joinsNextWord and call it from both places.

In the loop, I keep a flag saying whether the previous non-empty word joins the next one, and I skip the current word when it does. Empty words, from double spaces, have to be skipped before the flag is updated, so that "ext:  pdf" still joins. That matches the parser only if its tokenizer also drops empty tokens, which probably needs a look. The parser also refuses to join when the next token is "|". Here "|" is dropped either way, probably by isHighlightWord, but the flag is consumed by it, so "pdf" after "ext: |" would still be highlighted. That looks consistent with the parser. Tests should cover "ext: pdf" on a name containing "pdf", an uppercase operator like "EXT: pdf", and a non-operator word ending in a colon, whose next word should still highlight.